The AceReader test that checks the reader pauses after the session goes quiet uses a fixed 120 republishes at a 10 ms poll step. That only works if each step advances the fake clock a set amount. The test should instead wait until the reader actually pauses, then confirm at least one second passed since the last frame.

Right now the test sets h.clock.poll_step to 10ms and calls h.republish() exactly 120 times. It then expects paused() to be true. That count assumes how much fake time each republish costs. The R3E tests are moving away from counting spins and yields toward counting spins plus recorded sleeps, so the polling strategy is probably changing. A fixed loop count could then fall short of the one-second threshold, or overshoot it by a lot.

I'll record h.clock.now() before the loop. Then I loop until h.reader->paused() becomes true, with a generous 5000-iteration cap so a broken reader fails rather than hangs. After the loop I assert paused() and that at least 1s of fake time has elapsed since last_frame. That pins the real contract: no pause before a second of silence. The existing checks stay as they are: the single "Inactive, entering pause mode" log, the empty summary, and the publish afterwards.